The renderer tests should cover two behaviours. First, drawing the same texture several times in a row should not send redundant active-texture-unit changes to OpenGL, and the texture should stay bound. Second, calling popFilter or popRenderTarget with nothing pushed is a caller mistake. It should stop the process with a clear assertion, not read past the end of an empty stack.

Today popFilter goes straight to filters_.back() on a stack that may be empty, which is undefined behaviour. The new popRenderTarget would do the same with renderTargets_. I'm guarding both with VANTREL_ASSERT so that an unbalanced pop fails loudly. I'll pin that down with EXPECT_DEATH on each, matching the asserted expression text "!filters_.empty()" and "!renderTargets_.empty()". That assumes the assertion macro prints the condition, and I still need to confirm it does.

For the redundant-state case, a pixel readback can't show whether glActiveTexture was called. Instead I'll swap GLEW's __glewActiveTexture pointer for a counting wrapper that forwards to the real function. The first fill(texture) happens before the swap so the mirror is primed. Then I reset the counter, do two more fills, and restore the pointer before the assertions so a failure can't leave the hook installed. The test expects zero calls and checks that GL_TEXTURE_BINDING_2D still equals texture->glName. That relies on drawTexture going through GLStateMirror's cached setActiveTexture. If it calls GL directly, the test should expose it.